The updater and the release tool let through programs that cannot start on this system. The interpreter check only asks whether the named file can be executed. So it accepts a directory, a relative path (looked up from wherever the program is started), or a shell script such as /usr/bin/ldd. It also never notices a program built against a newer C library or linked to a library that is not installed. Both the updater and the release tool should refuse these with clear messages, and nothing should be replaced. The release tool should also refuse programs over 256 MiB and class or byte-order mismatches for a platform, such as x32 or big-endian aarch64.

Today the check on a program's interpreter reads the PT_INTERP name and passes it if `access(name, X_OK)` succeeds. That lets through several things. A directory such as /usr/lib, or even /, passes because a directory's execute bit means it can be searched. A relative name passes whenever the updater's own working folder happens to resolve it. A shell script passes because it is executable, yet exec cannot use it as a loader. Beyond the interpreter, nothing asks whether the system's loader can actually resolve the program's libraries and symbol versions. So a build against a newer glibc, or one linked to a library that is absent here, gets installed over a working program and then fails to start.

The fix I want is a stricter rule. The interpreter must be named by an absolute path, must not be a directory, and must be exactly this system's loader. That loader is the one that started the running program, read from /proc/self/exe, because that is the only loader known to load programs like ours. After that, the loader itself is asked to load the new program, and its own words are reported. Comparing against our own interpreter is simpler and stricter than trying to recognise "a loader" by its contents. For the loader run, the child-process code gains a deadline, so a loader that hangs gets killed and reaped, and an explicit environment, so nothing like LD_LIBRARY_PATH leaks in. The loader's message names the program by its installed path, and the updater's error should keep that wording rather than paraphrase it.

The release tool should refuse the same things before it writes anything, so publishers find out at release time. It also gains two refusals of its own. One is a program larger than 256 MiB, the most the updater installs. The other is a program whose ELF class or byte order doesn't fit its machine's platform: x86-64 x32 is 32-bit while linux-x86_64 programs are 64-bit, and big-endian aarch64 doesn't fit linux-aarch64, which is little-endian. The foreign-loader message now carries the OS error text too.

This breaks two existing test helpers. The 257 MiB case built its package through the release tool, which will now refuse it, so that case has to sign the program directly with `signed_program`, and the `release_of` lambda goes away. The platform test made its ARM program by patching the machine field of `program_file`, which yields a 64-bit-class ARM file. The release tool will rightly reject that, since linux-armv7 programs are 32-bit. I need a `small_program` helper that emits a minimal ELF header plus one PT_LOAD segment for any class, byte order and machine. The one subtlety there is where the flags field sits: after the type in 64-bit headers, after the sizes in 32-bit ones.

Tests should cover several updater cases: a directory interpreter, / as interpreter, a relative interpreter (the loader path with its leading slash dropped), /usr/bin/ldd as interpreter, and the fixture with GLIBC_2.34 rewritten to GLIBC_2.99. A sound-linked fixture with libasound.so.2 renamed to libasound.so.9 covers the missing library. Each case must produce the exact error, leave the old program byte-identical, and leave no leftovers.

The loader's messages vary in their middle, so the versioned case checks a start and contained parts rather than the whole string. The release-tool table gets an optional ending for the same reason, plus the x32, big-endian and oversized cases, each leaving no output folder behind.